The helper that keeps a damaged file's copy beside it works only with the ".damaged" suffix, and it numbers later copies as ".damaged2", ".damaged3", which are hard to read. Other code, such as the options file handling, needs to keep a copy of a file beside it under a suffix of its own before that file is rewritten. I want any suffix to be usable, with later copies named like ".damaged.2". A copy of the same bytes should be reused, and an earlier copy of different bytes must never be overwritten. When the copy fails, the caller should get the system's reason, and no partial copy should be left behind.

Today keepDamagedCopy copies a file to file + ".damaged". When that name already holds the same bytes, it returns that name again. When the name holds other bytes, it moves on to ".damaged2", then ".damaged3", and so on. The existing KeepDamagedCopy test pins that numbering. The options code now needs to keep the stored file as a copy beside it on the first save after a setting is replaced, and the suffix there may not be ".damaged". Writing a second copy routine for that would duplicate the search for a free name, the same-bytes check and the error handling. So I generalise it to keepCopyBeside(path, suffix). keepDamagedCopy probably becomes a thin call with ".damaged"; that still needs a look when I touch it.

A digit glued straight onto a suffix reads badly, and with an arbitrary suffix it could run into the suffix itself. So the numbered names get a dot: suffix + ".2", suffix + ".3". That changes what keepDamagedCopy produces, so the expectations in the KeepDamagedCopy test move to ".damaged.2" and ".damaged.3". The rule stays the same: reuse a copy of the same bytes, never replace one of other bytes. After writing "first" back, the call returns ".damaged" again and no ".damaged.3" appears.

Failures follow the existing convention: the result is an empty string and errno holds the cause. A directory gives EISDIR, and a missing file gives ENOENT. A copy that cannot be written whole is the subtle case. If the file-size limit cuts the write short, the result must be empty, errno must be EFBIG, and the half-written copy must be gone. Otherwise a truncated copy would sit beside the file looking like a good one, and a later call might even match against it.

The new test should pin each of these. A second copy of unchanged bytes returns ".damaged" and creates no ".damaged.2". After "newer" is written, the copy lands in ".damaged.2", and ".damaged" still reads "old". The directory count checks that nothing extra appears. The folder and missing-path cases check their errno values. For the ".cut" copy under a ScopedFileSizeLimit of 2, the directory count stays at four: target, the two copies and the folder. That shows no leftover copy.